Palette records have no way to show their colours, and there is no way to edit a single colour. I want to see the palette and change one colour through a dialog. Each change should be its own undo step with a clear name, and undoing it should restore the saved bytes exactly.

Today, field edits go through FieldEditCommand. Its text comes from the field path and the record caption, and mergeWith folds a later edit into an earlier one. For palette colours that merging is wrong. Two colours picked one after another would collapse into a single undo step, and the history label would name a field path instead of the colour. I'll subclass FieldEditCommand as PaletteColourCommand. It reuses the edit machinery but overrides id() to return -1, so QUndoStack never tries to merge it. The constructor replaces the text with "Change colour %1 of %2", filled in with the colour index and Named(host.EditedLevel(), Category::Palettes, palette). I chose this over adding a merge flag to FieldEditCommand because it keeps the base class alone.

The main window still needs the palette view and a ChangePaletteColour handler that builds this command. A test should check several things. The edited colour's three bytes change at the palette's colour offset. The undo text reads "Change colour 17 of Palette 'Dusk'". Two consecutive colours give two history entries. A cancelled dialog adds none. Undoing restores the original bytes.